This source file, and several others in the engine, repair and storage code, no longer match what the project's formatter produces. Includes are out of order: the engine/base header sits in the middle of the engine/core block. Several long expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour.

Right now the include block lists engine/core/data_directory.h and data_directory_locks.h before engine/base/data_engine.h, so it is not in sorted order. In the body, several statements are wrapped differently from what the formatter would emit. The return in HasDirtyUnits puts the index and blob terms on separate lines even though they fit on one. The ReadOnly, attribute and lockEntry_ assignments in OpenFiles break at different points. The setKeyLength lambda in CheckedDefinition splits the ComputeKeyLength call across its arguments. Nothing here is a logic problem. The file has just drifted, probably from hand edits made without running the formatter.

I am going to run the project's formatter configuration over the file and accept its output rather than hand-adjust each spot. That keeps the result reproducible: the next formatter run is a no-op, which is the whole point. The alternative of fixing only the include order and leaving the wrapping alone would leave the same churn for the next person. The same pass applies to the repair code, the index header check and the index maintenance test, which show the same drift, so I am doing them together.

The one part that can matter beyond whitespace is include order. Moving engine/base/data_engine.h ahead of the engine/core headers is only harmless if that header does not quietly depend on something the core headers pulled in first. The same question applies to the storage headers that move below the repair headers elsewhere, and to the test file where cstring now comes before gtest. I need a full build to confirm each header still compiles in its new position. For the rewrapped expressions, I have to check that every operand and operator survives untouched. The OpenFiles ReadOnly chain and the HasDirtyUnits return are long chains of || and && where a dropped parenthesis would be easy to miss. Only line breaks and indentation should move.

No new behaviour needs a test. The checks are that the project builds cleanly, that the existing test suite passes unchanged, and that running the formatter in check mode over these files reports no differences.